On Linux, the program has only one per-user location: the settings folder, from $XDG_CONFIG_HOME/lumivo or else ~/.config/lumivo. The user's own files, such as generators, effects and controller mappings, and things the program can rebuild, such as thumbnails and indexes, have no proper home. They should go in the XDG data and cache folders, which are $XDG_DATA_HOME/lumivo (else ~/.local/share/lumivo) and $XDG_CACHE_HOME/lumivo (else ~/.cache/lumivo). Code should be able to reach them as "userdata:" and "cache:". When no home can be found, both should fall back to where the settings go. Nothing should be created just by asking for a folder.

Today UserConfigFolder reads XDG_CONFIG_HOME. It accepts the value only when it starts with '/'. Otherwise it uses HOME plus "/.config/lumivo", and it returns an empty string when HOME is unset or empty. Boot turns that result into the "prefs" alias and falls back to the resource folder when the result is empty or longer than 1024 characters. There is no data or cache folder, so the user's own generators and mapping file can only sit in settings or be shipped.

Three copies of the same lookup would drift apart. So I will move the logic into a file-local helper that takes the variable name and the home-relative fallback. UserConfigFolder, UserDataFolder and UserCacheFolder then become one-line calls to it, and the existing config behaviour stays exactly as it is. In Boot I will compute the final prefs value first, after the resource-folder fallback. I will then give "userdata" and "cache" that prefs value whenever their own folder is empty or too long. That way, without a home they land with the settings rather than in some bare relative path. None of these functions creates a directory, and the header should say so: whoever writes a file makes its folder. The Boot comment also needs to list the two new aliases.

Other code has to use the new folder. The generator library should probably also scan "userdata:generators" after the shipped ones, with the shipped name winning on a clash. The mapping lookup should prefer the data folder but still honour an old mappings.xml left in prefs. Those callers still need a look and their own tests.

The test here should loop over all three variables. For each one it should check that an absolute value wins and that the alias built by Boot resolves under it. It should check that a relative value is ignored in favour of the HOME default, and that a missing variable with HOME unset gives an empty string. Afterwards neither the xdg folder nor home may exist on disk. One more case should unset HOME with only XDG_CONFIG_HOME set, and show that "userdata" and "cache" resolve to the config folder. The test should call Boot again at the end to restore the real aliases.